A ribbon group and the controls it lists keep raw pointers to each other, and either one can be freed first. Today a group that is destroyed leaves its controls pointing at freed memory. A control that is destroyed stays in its group's list. Adding a control to a second group also leaves it listed in the first. Each control should belong to at most one group, and both sides should stay consistent whichever of them is freed first.

Right now `AddControl` appends the control and sets `m_pRibbonGroup`, and does nothing about any group the control was already in. `DetachControl` erases only the first match and returns without touching the control's back pointer. The group has no destructor, so after the group is freed `m_pRibbonGroup` dangles. A control being freed also has no way to tell its group, so the group can keep a dead pointer. My plan is to have the group implement a small roster interface whose `ForgetControl` detaches. The control keeps a second back pointer, typed as that interface, and calls it from its destructor. That way the control code doesn't need the full group type. I'm tracking the back-linked controls in a separate `m_linked` list, because a control can probably appear in `m_controls` more than once, for example through `Copy`. The destructor then clears both back pointers once per linked control.

On adding to a different group, the control is first forgotten by its old roster. `DetachControl` now walks the list backwards and removes every occurrence, and drops the control from `m_linked`. It clears the back pointers only if they point at this group, so detaching from a group the control has already left does not unlink it from its new one. Tests should cover destroying a group before its controls, destroying a control before its group, moving a control between groups, and adding the same control twice then detaching it once.